The render API test fixture sets up its camera in two unrelated ways. The fixture's setup writes its own orthographic projection with the model origin at the window's lower left, one unit per pixel. The side-view test calls a separate helper that centres the model origin in the window. Both build the same kind of camera and differ only in where the window sits and which rotation is applied, yet the code does not show that. One way to describe a test camera is wanted, taking a rotation and a window origin. Then each test reads plainly and new views cost nothing to add.

Today SetUp loads the projection to the identity, calls glOrtho(0, kW, 0, kH, -50, 50) and loads the identity into the modelview. LookAt(view) does the same except that it uses glOrtho(-kW / 2, kW / 2, -kH / 2, kH / 2, -50, 50) and loads `view` as the modelview. The only differences are the window's offset and the rotation. I plan to replace LookAt with Camera(x0, y0, view), built on glOrtho(x0, x0 + kW, y0, y0 + kH, -50, 50), and give SetUp an identity rotation constant, kUnturned, next to kView2. SetUp then calls Camera(0, 0, kUnturned), which produces exactly the projection and modelview it produced before. The side-view test calls Camera(-kW / 2, -kH / 2, kView2) with a comment that the model origin is at the window centre. That gives the same projection as LookAt, as long as kW and kH split evenly so that -kW / 2 + kW equals kW / 2. I still need to check that for their actual values.

I considered keeping LookAt and adding a second helper for the corner-anchored case. That would keep two near-copies of the same five GL calls. A single function whose arguments say where the window sits is clearer. Passing the identity matrix through glLoadMatrixd in place of glLoadIdentity gives the same result. The rest of SetUp keeps its current form: lighting and depth test are disabled and the colour is set to white.

No behaviour is meant to change, so the existing tests are the check. The node-label test in the y-z view should still find its lit box where it did before. The tests that rely on SetUp's lower-left origin should still pass. Any other caller of LookAt in this file needs switching to Camera. The fixture change in the dialog tests, where Type gains a notification argument, follows the same spirit of tidying, but it stands apart from this file.